The dialog-text startup test checks more than the module promises. It asserts what happens for an out-of-range text slot, after a second start with no block, and on calls made after shutdown (reading a text, applying a block, shutting down twice). These are incidental behaviours. The test should keep only the default-loading and override contract, so that legitimate internal changes stop breaking it.

Today the test does four things. It loads defaults through UiStartup, checks that a block replaces only the slots it fills, and checks that UiShutdown clears the instance and the engine's database registry. Beyond that it pins edge behaviour. UiText(33) must return an empty string. A second UiStartup(instance) must reset the table to "Yes" and 143u. After shutdown, UiText(UI_TEXT_BUTTON_OK) must be empty and UiApplyTexts must return 0. A repeated UiShutdown must leave EngineShutdown returning 0. None of this is the contract callers depend on. The restart and post-shutdown paths also tie this test to the engine's start/stop counting, which the engine tests already exercise. The neighbouring engine, shell and system-state tests are being trimmed the same way, so this fits a wider pass toward contract-only assertions.

I'll drop those assertions rather than rewrite them around some other reading of the edge cases. Rewriting would still pin behaviour nobody has asked for. What remains has to pin the real contract: defaults after startup, an empty override slot keeping its default, filled slots and numbers replacing their defaults (200u, and 148u for the fixup dialog), and a single shutdown clearing UiInstance and the registry. I still need to check that nothing else in the suite relies on this test leaving the engine stopped via the final EngineShutdown check.